Opening a large CSV file is slow and costs as much memory as the file itself. The tool reads the whole file into memory before it shows anything, and it builds the compacted output in memory as well. The table should appear after its first rows are read, with the rest read behind it, and memory should stay small whatever the file's size. The compacted result should go to a file in the job's temporary folder. If another program shortens the file while it is shown or read, the user should get a clear error, never a crash and never a result built from part of the file.

Today `CsvTable::fromText` copies the text into a `ByteBuffer`, and `fromBuffer` checks all of it as UTF-8 in one go. It then records each line's offset, length, cell count and emptiness. Cells are split from that held text on demand, and `widthCandidates` hands back `std::string_view`s that point into it. `compressTable(table, originalSize)` returns the output as `resultData` in memory. So a file costs its own size at least, and nothing shows until every byte is read and indexed.

The fix is a table that does not own the file. It reads the source in pieces and hands on only whole lines; CR and LF never occur inside a UTF-8 sequence, so each line is also whole characters. For each row it keeps nothing, but it remembers an offset every `rowsPerMark` rows, along with the counts, the last column in use and the widest cells of each column. To find row N it reads forward from the mark before it. I could instead keep one offset per row, as the current `Line` struct does, but that still grows with the row count. Marks keep the cost to a few MiB. Because the text is gone, `widthCandidates` has to return owned `std::string`s, and the tests' `Texts` alias and candidate vectors change to match.

Piece and mark sizes go into a small `CsvReading` struct so the tests can set them tiny and put every boundary in play. That means a piece can end inside a multibyte character, between CR and LF, or inside the byte-order mark, and a row can be found again from marks zero to two rows back. The first test runs three awkward inputs through piece sizes 1, 2, 3, 5 and 17 and mark spacings 1, 2 and 3. The inputs include a BOM, CR-only and CR LF line ends, blank and comma-only lines, padded multibyte cells and a final line with no line end. The test checks that cells, compacted output, `lastColumnInUse` and every column's width candidates equal those read in one piece. A second test pins that invalid UTF-8 is reported at the same file offset, 37, whether pieces are 1 byte, 4 bytes or 1 MiB. The scanner therefore has to pass its base offset to `requireValidUtf8`.

Showing rows early means `open` reads nothing, and `readPiece` advances one piece and returns false once the file is done. `complete()` becomes true only then. The controller reads until about a screenful of rows exists and then calls `readRest` with a progress sink. I test this with 100 rows in 64-byte pieces and 4 rows per mark. After each piece, the row count never shrinks, each new row's cell is right, and `complete()` stays false until the end.

Because rows are read back from disk, a file that another program shortens must be caught. During reading, the bytes read fall short of the size measured at the start, and the error says "The file changed while it was read" with both numbers. When a row that has already been read is looked up again and the file is now short, the error says "The file changed while it was shown". Compacting such a table must also throw rather than write a partial result. Rows that were read back before the change and are still at hand can still be served.

`compressTable` now takes the `JobContext` and writes `Compressed_<nowMilliseconds>.csv` into its temporary folder. The file-based tests move into a fixture with a scratch folder. I also pin that rows made only of empty cells give an empty file that is still offered, while a table with no rows offers nothing. The controller's `read` and `compress` lambdas change to fit, and it gains a `readRest`. The shared sheet code that calls these probably needs a look too.